Nothing can draw an ellipse through the drawing canvas yet, and the Qt canvas has no way to paint one. It needs the ellipse inscribed in a rectangle, outlined or filled, kept inside that rectangle, clipped and translated like everything else. Small circles should look smooth, not broken.

The Qt canvas draws everything aliased on purpose. The header comment says it lights exact pixels for outlines, lines and dotted strokes and stretches pictures by nearest neighbour. The abstract Canvas gets an ellipse call, so QtCanvas must override it. If I drew ellipses the same aliased way, a small circle would come out ragged, so I turn antialiasing on for this one call. I wrap it in save/restore so the pen, brush, clip and hints the canvas tracks are left as they were, and I record the exception in the header comment. For the outline I inset the rectangle by half a pixel and shrink it by one, so a one-pixel pen on the pixel centres stays inside. A filled ellipse uses no pen.

I return early when the rectangle is empty, when the clip shows nothing, or when the translated rectangle misses the device clip. Smoothed edges mean tests cannot check exact pixels. Instead they should check that all ink stays within the rectangle after translation and clipping, that the centre is inked for a fill and left blank for an outline, and that the clip cuts the shape.